The test suite has grown repetitive and overlapping. In this file the text-file tests copy the same try/catch block once per missing path, and checking a directory read gets a test of its own for a single assertion. The StrToInt test is a run of near-identical EXPECT_EQ lines. Neighbouring test files likewise repeat helpers and re-check defaults that other tests already pin. The suite should be tidied so each behaviour is stated once and compactly, with coverage kept and failures still saying which input went wrong.

Right now MissingFileRaisesFileNotFound calls ReadTextLines on two paths: a file under a folder that does not exist, and a missing file in the temp directory. Each path gets its own try block, FAIL() if nothing throws, and a check that the EInOutError text is "File not found". ReadingADirectoryRaises is a separate test holding one EXPECT_THROW on the temp directory itself. All three cases describe how ReadTextLines reports an unusable path, so I'm merging them into one test that loops over the two missing paths and then checks the directory case.

Inside the loop, FAIL() has to become ADD_FAILURE(). FAIL() returns from the whole test body, so the first path that fails to throw would skip the second path and the directory check. ADD_FAILURE() records the failure and keeps going. I'm also adding the path name to the failure message, since the assertion now runs twice and a bare "no error raised" would not say which path misbehaved. The note that a missing folder gives ENOENT on Linux becomes a comment above the loop, because the expected text is the same for both paths.

StrToInt's positive cases become a loop over std::pair entries, with the input text streamed into EXPECT_EQ so a failure still names its input. That matches the loop already used for the bad inputs. The values stay the same, and 2147483647 is still the upper bound that must parse.

Elsewhere, shared waiting and box-capture helpers move into a common test header, and duplicated default checks are dropped. This file needs nothing from that work. It only has to keep compiling, with std::filesystem and std::pair both available.